The tagforge-cli command-line tool offers no way to ask which version is installed, and its top-level usage text does not list the global options it accepts. Users want `tagforge-cli --version` (and a short form) to print the version, and the usage text to document both `--help` and `--version`.

Today `Run` checks the first argument for the help spellings (`--help`, `-h`, `help`), prints `kUsage` and returns 0. Otherwise it treats the first argument as a command and passes the rest on. So `--version` is probably taken as an unknown command, and kUsage only lists commands, with no word on the global flags. I add a second early check, next to the help one, for `--version` and `-V`. It prints "tagforge-cli " followed by `TAGFORGE_VERSION` and a newline, then returns 0. I use `-V` rather than `-v` so the short form is not read as verbose. Joining string literals needs `TAGFORGE_VERSION` to be a string-literal macro. It still needs a look whether the build system defines it for the CLI target; if not, that has to be added.

I also add an "Options:" section to kUsage listing `--help` and `--version`. A test should pin down that `--version` and `-V` return 0 and print exactly that one line, and that the help output now includes the options section.